When an import file's first row is not a recognised header, the error message reads awkwardly. It glues a half-sentence onto a hint that opens with a bare flag. It should read as plain sentences: which column is missing, what was found, and how to pass --columns.

Today Map builds the error from several parts. It names the missing columns, then either the known names or the phrase "no column name the tool knows", then, when there are any, a count of other fields. Next comes "A file without a header row holds a login in its first row:", and then kColumnsHint, which itself starts with "--columns names the columns…". The result is a colon followed by a flag, a verbless fragment inside the parentheses, and an explanation nobody asked for. I will rephrase it so the first sentence says what the row names ("it names no … column (…)"). Then kColumnsHint becomes a complete instruction, "If the file has no header row, name its columns in order with --columns LIST", so it stands alone after a full stop.

kColumnsHint is a shared constant, so other messages that use it probably change too. I need to check each of them, and the usage text, so they still read well. Tests should pin the exact text in three cases: no known names, known names with zero other fields, and known names with other fields.